The displacement kernel's vector path needs a fast float-to-integer truncation that does not pay for the range checks of a true conversion to int. The shared pixel helpers already use such a trick, but only inside placedByte, fused with clamping to 255 and moving the result to a byte position. The displacement code has positions that are known to lie in range and should be able to use the same truncation directly. The goal is for both kernels to share one definition, with channel bytes unchanged, so that displacement can speed up without drifting from the plain loop.

Today placedByte does three things at once. It clamps the value to 255 with Min, floors it, and adds 2^23 so that the whole number sits in the low mantissa bits. It then reinterprets the result as a word and either masks it with 0xFF at shift 0 or shifts it left to push the exponent out. The displacement kernel I am reworking wants a truncated whole number for positions inside [0, size). sampleAxis no longer takes size and no longer clamps with Min, so the floor-plus-2^23 trick is a good fit there. I cannot reach it, though, because it is buried behind the 255 clamp and the byte placement.

I plan to split placedByte into two pieces. wholeNumberBits will return the bits of 2^23 + floor(value), which is valid for 0 <= value < 2^23. placedWholeNumber<Shift> will take such bits for a number below 256 and move them to bit Shift. placedByte then becomes the clamp followed by those two steps, so it computes exactly what it did before. I am keeping the Shift == 0 mask in place, since the exponent bits 0x4B000000 would otherwise remain. I am not putting a clamp inside wholeNumberBits, because its callers now have different bounds. The helper's comment must state the precondition so a caller does not pass negatives or values of 2^23 and above.

Channel-byte tests should keep passing unchanged. Those byte kernels still need a check once the split is done. The displacement test adds a wider 600 x 40 image, which should confirm that the new use of these helpers still matches the plain loop.